When Calculate_All runs over several airfoils and one of them cannot have its system set up (for example, because it has a zero-length panel), the user should still get a clear failure message naming the Matrix_Setup subroutine. That message must be shown on the window's thread, even though the airfoil's work ends off that thread, so the dialog behaves correctly and is not lost or raised unsafely.

The existing test loads one airfoil, "Failing", and zeroes its Reynolds number at angles 2, 5 and 7. It expects two boundary-layer messages at each of those angles, one per surface, while the progress display is up. That only covers failures raised while the sweep is still in progress. I want to cover an airfoil that fails outright at matrix setup. Its work probably finishes on a worker thread, and that path probably reports the error directly from there today instead of handing it back to the window thread. The fix belongs in the analysis code: carry the failure back and show it through the services on the window's thread after the workers are done, rather than having each worker call the message box.

In the test I add a second slot with Fill_Sample_Slot, named "Broken" with 31 points. I copy point 10 onto point 11 so that one panel has zero length, and I set Num_Airfoil to 2. The test then expects one more message than before. That last message must contain "in the Matrix_Setup subroutine." and must report on_window_thread. The per-angle loop stops one short of the end so it checks only the boundary-layer messages, which keeps their order and text pinned.